Users of vexa have to type the endpoint, user, CA certificate, legacy server, module and password file again on every call, or keep them in environment variables. Kept named profiles of settings are wanted, plus a `vexa config` command to show, set or unset them. Options and VEXA_* variables still win over a profile.

Today the Command enum lists Status through Delete, then Register, Unregister and Component. RawOptions holds only what the service and module commands take. A config command needs its own spot in Command. It also needs room in RawOptions for the action, the key and the value as typed, so that MakeConfig can check them before they become a ConfigRequest. I am adding Config to the end of the enum and three strings to RawOptions, and I am not reusing fields like text or indexes, which would blur their meaning.

The enum order already groups the service commands before the module ones. I make that explicit with a comment and a constexpr OnService(command) test: command <= Command::Delete. New non-service commands such as Config must therefore go after Delete. Where this test gets used still needs a look. A test should pin down that OnService is true for Status through Delete and false for Register, Unregister, Component and Config. It should also pin down that MakeConfig rejects a key on show, an unknown action, set or unset without a key, and unset with a value.